At a classic table, the keyboard barely works. The window draws no frame of its own, so there is no visible help button and no easy way to back out of things. Escape should act as a back key. It should cancel an open question box first. If the rules window is open, it should close that. Failing both, it should close whichever bottom-bar dialog is open: settings, backpack or chat. Only when nothing is open should it ask the usual quit question. F1 should open the rules, just as the frame's help button does. Separately, tapping a row in the compete room list should open that match's sign-up dialog.

Today the scene's only way out of a table is OnFrameClose, which runs the frame close button's quit question. It installs no keyboard listener, so Escape does nothing here. The window layer only forwards Escape; making it also turn F1 presses and releases into key events is handled in that layer. The scene side needs a listener that maps those keys to actions.

I'll override onEnter, call GameSceneBase::onEnter first, and then add an EventListenerKeyboard with scene-graph priority. A scene can be entered more than once, and each entry would otherwise stack another listener, so a member flag, m_bBackKeyHeard, makes the registration happen only on the first entry. I react on key release, not press, which matches how the window layer already reports a release. F1 goes through PCBaseFrame::SharedPCBaseFrameIfAny and its OnHelpBtnClick. That way it opens exactly what the help button opens, and it does nothing when there is no frame.

OnBackKey works in order from the innermost open thing outward. If there is no game view, or the view isn't running, it does nothing. I'm assuming the room lists handle the key themselves, but that still needs a look. If the shared GameMsgBox is open, the key presses cancel. Next, if the view is a GameViewPC, an open rules layer gets closed. After that, I ask the bottom bar to close its open dialog. BottomUIPC::CloseOpenDialog returns whether it closed one, and that return value is what keeps Escape from falling through to the quit question. Only after all of that does it call OnFrameClose.

The other option was to put a separate Escape handler in each dialog. That would scatter the ordering across several files and could fire two handlers on one key press. One ordered chain in the scene is easier to reason about.

For the compete list, NewCompeteRoomList now hands CompeteRoomListLayer the SignUpLayer::Open function before constructing the list. The list class then doesn't have to include the sign-up layer itself. This needs new includes for BottomUIPC, SignUpLayer, GameMsgBox, EventDispatcher and GameRuleLayer. The header has to declare OnBackKey, the onEnter override and the flag.

The screen-tour test should check three things. F1 opens the rules window. Escape closes each of the settings, backpack, chat and rules dialogs, with the check afterwards confirming that none of them is still open. And an Escape at a table with nothing open brings up the quit question, not nothing.